The scenario generator used by the round-trip tests does not produce the awkward layouts that real line and service files contain. It never places a station exit on a cell that already holds a speed-limit board, a slowdown's warning board, an indicator board or a signal. It writes nothing in cell 0 or in the last cells, and no back-to-back curves near the end. Slowdowns are never reversed or nested, and names are always plain ASCII. The generator should produce these cases so the compile-and-recover round trip is exercised where it is most likely to fail. Seeds that pass today should keep most of their current rows.

Today `generate_scenario` draws everything from one `Writer w`. Stations get a random type from a wide set and a random length. Boards, indicators, slowdowns and signals sit at fixed offsets inside each block. Nothing arranges for two features to compete for one cell. The recovery side has grown rules for exactly those collisions: a station exit that takes a cell still holding board values, a follower mountain stretch found from its own marker, a curve row placed before the end margin when it follows another curve, and approach codes that several rows write into one cell. None of this is driven by the generated scenarios.

Adding more draws to `w` would move every later value for a given seed, so all existing generated cases would change at once. I want a second `Writer x`, seeded from the seed XOR a constant, for the new shapes. The existing draws on `w` mostly stay in step. Where a planned station overrides type, length or p6, I still draw the `w` values and discard them. The stream does shift when a slowdown sits under an exit, because then the 4400 signal is drawn from `x` at 4750 and the extra approach-code signal is skipped. That is acceptable for those seeds.

The station shapes have to be known before `[cartelli]` and `[indicazioni]` are written, because those sections come before `[stazioni]`. So I plan them up front. For every even block below 80 there is a 50% chance of a planned station. Its type comes from a set of types, block 0 forced to 8. It also gets a length, a p6 and an exit cell. The exit cell is computed the way the format places exits: short-platform types 5 and 6 at position plus 150, terminus types 7 and 8 at position plus length, and the rest at half the length plus 50 m with p6. Each plan picks at most one thing to put under the exit: a board, a slowdown whose warning board lands there, or an indicator. It also decides whether the signal after the exit is written before or after the station, since approach codes depend on which row comes last.

Separately I pick one thing for cell 0: boards at a negative position, an indicator at -50, a slowdown at -50, a code reduction at 0 or 25, or a mountain stretch at 0. At the end of the route I add a board at `last_row_m`, and a signal one to three cells before it. I also add a slowdown ending in the last cell, and, 30% of the time, two curves starting at the same position 300 m before `last_row_m`. The second one bends from where the first ends, inside the last 100 m.

The odd-block slowdowns get two new shapes: a negative length, so the end lies before the start, and a second slowdown 100 m inside with the same speed and no approach boards. Names sometimes carry Windows-1252 bytes, such as `\xd9`, `\xcc` and `\xc0`, to exercise the character handling. To let signals come from either stream, the `signal` lambda now takes the writer and moves above `[stazioni]`.

A test should run the round trip over many seeds and lengths, including lengths with zero blocks, where none of the planned shapes should appear. It should require byte-identical recompiled files or only the expected remarks. It should also check that a seed still yields a valid scenario when block 0 has a terminus station and cell 0 holds something.